Remote file names from the listing come out mangled. A regular file whose name contains " -> " gets cut as if it were a symlink. When a case-sensitive server lists two files whose names differ only in case, the size lookup can take the wrong one's size. Names should stay whole unless the entry really is a link. The size should come from the exactly named file, which matters for progress and for judging the copy.

Today FileListingLine runs every parsed name through StripLinkTarget, whatever the entry is. A plain file such as "a -> b.txt" is therefore filed under a truncated name, and downloading it by that name fails. ListedFileSize does the same stripping. It then returns the size of the first non-directory line whose name matches under SameText, so on a Unix server listing "README" and "Readme" the first line wins even when the second is the exact match. I want the link cut decided by the entry's attributes, so only a link loses its target. I'll put that in one helper, EntryName(name, attributes), so the listing, the size lookup and the test helper that mirrors the filing all agree. In ListedFileSize I return at once on an exact match. I keep the size text of the first case-insensitive match only as a fallback, because servers that fold case still need to be found.

The Unix parser now keeps trailing blanks, and MVS and unreadable DOS sizes become empty text rather than "0". So the size text I set aside may be empty, and ParseInteger has to give nothing for it. That is why the caller builds its size row from the optional size and not from FileSizes[0]. Tests should pin down several things: both orders of two names that differ only in case, a regular file named with " -> " kept whole, a link with its target cut, and the fallback when only a case-differing name is listed.